Typed equations that have an obvious short solution are not solved that way. For example, (x + 1)² = N is always expanded, moved to the left, collected and sent through the discriminant, while a pupil would just take the root. Equations with the unknown in a denominator, or with a power above two, are refused at reading time. Such equations should be solved the short way by default, keeping exact whole coefficients of any size. The general a·x² + b·x + c = 0 route should remain available on request, as a separate section.

Right now `ComposeTypedEquation` always starts with `OpeningSteps`. For a degree-two reading it then runs `ReduceQuadratic`, which builds whole a, b, c and writes the discriminant solution. So for "(x + 1)² = " followed by forty-five nines, the first six lines are fixed: the heading, "Раскроем скобки", "Перенесём все слагаемые в левую часть", "Приведём подобные слагаемые", one more line, and then D. The existing test pins exactly those six lines. The reader also stops earlier for some inputs. `SetCoefficients` fails with `kReadDegreeAboveTwo` whenever a power above two survives, and "1/x = 2" is an error too. Both of those appear in `ReaderErrorsComeBackUnchanged`.

The reading is being widened. It will record the denominators and the whole difference as a polynomial, and mark a top power above two as `Degree::Higher` instead of failing. A reducible composer then gets the first try at the equation. When it recognises a square equal to a number, a product equal to zero, a difference of squares or a substitution, it writes the short solution. I could have kept the discriminant as the default and made the short way optional. I prefer the other order: the short way is what the lesson expects, and the general route is a second method shown for comparison. It becomes an option that is off by default and on in `All()`. It reuses the same reduction, so its lines keep their wording.

That means this test has to be split. By default, the full lines before the answer should be the text itself, "x + 1 = ±√N = ±9√…", "x = −1 ± …", the two roots with their approximations "≈ −3,16 · 10²²" and "≈ 3,16 · 10²²", and the answer line. The reducible page carries whole coefficients when the equation is a quadratic. So `fieldTexts` should still read "1", "2" and minus the collected number, and `exact` should still be true. I want to assert that explicitly, because it is the part most likely to be lost when the reducible branch fills `TypedSolution`.

For the general route I compose again with the option set and the graph turned off. The general section now comes after the short one, so its position is no longer fixed. I look for its heading, "Другой способ — через вид ax² + bx + c = 0:", with `std::find`, and compare the lines that follow against the old step sequence. The guard compares the distance from the found position to the end against the number of expected steps. That covers a missing heading as well, because the distance is zero then. The answer must still be the last line. I need to check that `<algorithm>` is included for `std::find`.

"1/x = 2" and "x³ = 1" now read successfully, so they can no longer serve as reader errors. I replace them with inputs that should still fail. "1/(x − x) = 2" has a denominator that is zero for every x. "((x + 1)^9)^2 = 0" has a degree too high for any path to accept, probably. I need to confirm that both really come back as `ReadError` unchanged. Other tests that expected the discriminant first for reducible quadratics probably need the same review.